Three places keep a list of strings packed into one byte buffer, each with an array of where every string ends: the string table, the folder name list and the menu link list. Each writes its own append, lookup and size logic. The four-byte offset guard is in two of them but not the menu link list. I want one shared way to hold packed strings that all three use, so the scheme is written and checked once and behaves the same everywhere, without costing more memory.

Today `StringTable` holds `bytes_` and `ends_`. `Add` throws `std::bad_alloc` when `bytes_.size() + text.size()` would pass `UINT32_MAX`, appends through `AppendBytes` and `MakeRoomFor`, and pushes the new end. `Get` rebuilds a view from the previous end, or 0 for the first string. `FolderNames` repeats all of this with a `std::string` buffer and the same guard. `MenuLinkList::Part` repeats the lookup, but `AddMenuLink` pushes ends with no overflow check at all. I will move this into one `PackedStrings` type in text/packed_strings.h. It needs `Add`, `operator[]`, `size`, `empty`, `Clear` and equality, and it keeps the four-byte offsets, since a vector of `std::string` costs 32 bytes a name, as the `FolderNames` comment says. The overflow guard belongs there once. I still need to check whether it should keep the modest growth `StringTable` got from `MakeRoomFor`.

Then `StringTable` keeps only `strings_` next to `fold_case_` and `slots_`. `Add` takes the new number from `strings_.size()` before appending, and `Size`, `Get`, `Clear` and the load check in `Add` read from it. `FolderNames` shrinks to inline forwards, and its `operator==` compares `names_`. The `ends_.reserve` in `SelectAndSort` goes away, so any reserving is up to the shared type. `MenuLinkList` stores its three parts a link in `parts_`, and the includes it no longer needs go. Tests should pin empty strings, including the first one, the numbering order, lookup after `Clear`, equality of folder lists, and each link's three parts coming back in order.